Every folder that registers level-object types keeps its own copy of the same boilerplate: a private row struct, a local factory template and a loop over the rows. The copies have already drifted, since one factory uses plain new and the others use nothrow new. The wanted outcome is one shared way to register a table of type ids and constructors, so each registration file lists only its rows and every folder creates objects the same way.

In this file, RegisterMotionObjects defines an anonymous-namespace CGObjectRow with nTypeID and pfnCreate, plus a New<T> template that returns new (std::nothrow) T(). It builds an initializer_list of rows for Path, AppearEffect and Video and calls RegisterLevelObjectType on each one. The text-objects file repeats the pattern but names its factory Create and uses plain new, which throws instead of returning null. The placement-puzzles file calls its factory Make. The factory source also has its own NewBaseObject for the base class. I plan to move the row struct, a nothrow MakeLevelObject<T> template and a RegisterLevelObjectRows function into the factory header and source, and then have every folder, and RegisterLevelObjectBase, use them.

I could keep the local helpers and only unify their bodies, but they would drift again. With the shared helpers, this file no longer needs <cstdint>, <initializer_list> or <new>, because the factory header now supplies them. The text objects will switch to nothrow construction, so a failed allocation leaves a null constructor result, as every other folder already does. Registration order and ids here stay the same. A test should check that each listed id creates an object of the right class, and that the base object is still registered under id 0.